The kit tests read their timings from the kit's own constants, such as the interstitial's segue delay. If a constant changes, the tests still pass, so a wrong delay would go unnoticed. The tests should state the specified timings themselves, for example that the interstitial moves on after four seconds.

In the test base, `openSetup` taps "Get Started", then advances by `ZMSDKConfirmViewController::segueDelay` before it expects the setup container on top. That is the only reason the base includes the confirm controller's header. A test that advances by the kit's own constant follows whatever that constant holds, so it never checks the four seconds the interstitial is meant to wait.

I am writing the value out as `std::chrono::seconds(4)` and dropping the include, which this file then no longer needs. The root tests get the same treatment: the overlay, close-button and preview durations become literal 400 ms and 250 ms values. The interstitial test also checks that the segue is still scheduled at 3 s and has run at 4 s. The setup helper only needs to get past the delay, so a literal that matches the spec keeps it honest. I am not putting any slack past four seconds, so `openSetup` also fails if the delay grows.